The sediment HLL interface flux can take layer out of a side whose sediment layer is already gone. This drives hs negative and makes the layer budget drift. Its dry-bank test also compares the fixed bed, not the actual bed top, with the neighbour's free surface. No layer should leave an empty side, and a dry side that stands above the other side's surface, counting its sediment, should exchange nothing.

Today the documentation on this interface flux (the header of SedFluxCLHLLC, going by the implementation it describes) says Fhs is the HLL form on hs and qsn, with the downstream bound replaced by the S2 waves and the result divided by (1 - porosity). Nothing stops an outgoing Fhs from a side whose layer is at or below ZERO_DEPTH, so a bare bed can still "lose" sediment. The dryBank test uses zbrL and zbrR against the other side's eta. That ignores a sediment layer that lifts the bed top above the water.

I want the bank check to use zb, the bed including its layer. The bed step dz and the normal-momentum corrections must stay on zbr, because the sediment is treated as layer transport, not as a bed level for the water. Rather than limiting the flux magnitude, I zero an Fhs that would leave an empty side. In the interior flux that means a positive Fhs with hsL <= ZERO_DEPTH, or a negative Fhs with hsR <= ZERO_DEPTH. This is simpler, and the donor bookkeeping can rescale any leftover over-withdrawal. The transmissive boundary needs the same guard. Tests should pin down that Fhs is zero out of a bare side while inflow stays allowed, and that a dry raised layer blocks exchange.